The sound, video and effect editing tests each write their own copy of the same dialog handler. That handler casts the shown dialog to the expected settings dialog, expects the cast to succeed, applies an optional edit and accepts. The copies should go, so every catalog test accepts a typed settings dialog in one consistent way and later fixes land in one place.

In SoundSettingsEditing, Edit builds its own dialogHandler lambda. The lambda does a dynamic_cast to SoundSettingsDialog, checks the result with EXPECT_NE against nullptr, calls the edit callback if there is one, and returns whether the cast worked. The video fixture repeats this with VideoSettingsDialog, and the effect fixture repeats it with EffectParameterDialog. The shared CatalogTest fixture is being reworked, and I'm giving it a templated AcceptWith<Dialog> that takes the callback. Each subclass then calls that instead of repeating the body.

Edit takes the std::function by value and moves it into AcceptWith. The handler has to hold a copy anyway, so taking a const reference and copying later gains nothing. Passing an empty function must still mean "accept without editing". A dialog of the wrong type must still fail the expectation and be rejected, which EditAudioSettings should see as a cancel. The existing sound tests should keep passing unchanged. That confirms the shared helper keeps the old behavior.